The visual HTML editing code, including the settings sheet, depends on the whole application object just to reach a handful of things: settings, the main window, the document list and the host. That coupling makes the visual pieces hard to reuse or test on their own, and it drags the app header into each file. The visual code should depend only on what it actually uses. Behaviour should stay the same.

Today RunVisualSettingsSheet takes a CQueltApp reference. It seeds the sheet state from app.Settings().htmlMode and parents the property sheet on app.MainHwnd(). After a confirmed, applied run it writes the values back into the settings and walks app.AllDocuments() to send kHintVisualChanged to every CHylDoc. The sheet touches only three parts of the app: settings, the owner window and the document list. The same is true across the visual editor. CHylDoc, CHylEV and the print pages reach through app_ for settings, host, printing, the active child and the main window. So I am giving the visual layer one bundle of references, VisualContext, built once by the app and passed by const reference.

Because the bundle holds references, assigning through context.settings.htmlMode still changes the live settings even though the context is const. I also considered passing the three parts as separate arguments. The shared context keeps every visual entry point's signature the same shape, so I prefer it. The callers of RunVisualSettingsSheet, probably a command handler in the app, must now pass the context, and visual_context.h has to define the members I use. A test should confirm three things: cancelling, or confirming without applying, leaves the settings untouched; applying updates htmlMode; and only visual documents receive the changed hint.